Some launcher notices can appear with no usable button. A message box requested without button bits shows nothing that closes it, so the user is stuck. Every notice should close with OK, and no box should be left unclosable. The tests for update-check failures and for the download hint should pin this down.

The update-check failure boxes ("GAME_CHECK_FAILED ...") and the probe's hint box ("DOWNLOAD_CODE_10028 ...") are plain notices. Today the tests check their title and text but not their style bits. The message-box tests show that a request with style 0 still has OK visible and no Cancel button, since nothing else could close such a box. On the box side, the fix is that a request without button bits still gets OK. The requesters should also ask for OK explicitly, the way the folder-dialog warning now sets `style = 1`. I'm not relying on only one of the two.

In this test file I assert that `style & 3` equals 1 for each box. I loop over every box from the update check, since both the `_1` and `_0` failures must qualify, and I check the single hint box after a failed file list. The mask keeps higher bits free. I still need to look at where those requests are built, so that each one sets bit 0 and not bit 1.